The platform file layer still carries Spanish names (FicheroBinario, ErrorFichero, FijarFallosFichero, OperacionFichero with Abrir, CrearTemporal, Escribir, and Leer, Longitud). The rest of the platform API is meant to be in English. Rename these so the layer reads consistently and callers use one naming style.

The file layer's public names are Spanish: the class FicheroBinario with its Modo::Lectura, Leer, LeerRelleno and Longitud, the exception ErrorFichero, and the failure-injection hook FijarFallosFichero with its OperacionFichero enum. The tag classes and the tests all reach into this layer. I am renaming it to English: BinaryFile with Mode::Read, Read, ReadPadded and Length, plus FileError, SetFileFailures and FileOperation with Open, CreateTemporary and Write. The header moves from FicheroBinario.h to BinaryFile.h. This is only a rename. Behaviour, the errno values the hooks return and the error numbers the tests expect all stay the same.

Every caller has to follow. That means the include lines, clsID3v2's using-declaration and its FindTagStart and ReadFrames signatures, ElevaErrorFichero's parameter type, the test fixture's destructor that clears the injected failures, and the ID3v1 and ID3v2 failure tests. I leave graficos-side names such as ElevaErrorFichero alone, because they belong to another layer. Other users of the old names probably exist, so I will grep for them. The existing tests pin this down: they should pass unchanged apart from the new names.